Several test suites each carry their own small helper for running a bash snippet and capturing its output. The copies have drifted: one runs `bash` from PATH and decodes the output as local 8-bit, another runs `/bin/bash` and decodes it as UTF-8. I want one shared way for every test to run shell commands, so behaviour is consistent and fixes land in one place.

In this backup-checks header, `shell()` starts `bash -c` through QProcess with merged channels, waits up to 30000 ms, and returns the output decoded with `fromLocal8Bit`. The host-snapshot header has a near-identical `hostSh()` that runs `/bin/bash` and decodes with `fromUtf8`. Both are defined `inline` in headers. Keeping separate copies invites these small differences in interpreter path and encoding, and any change, such as to the timeout, has to be made twice. I'll put one helper, `runShell`, in a common `shell_script.h` and have both headers include it. Every caller of `shell` and `hostSh`, including the ones in the test classes that use these headers, moves to the new name. That is more honest than keeping the old names as aliases over a shared body.

Callers depend on the exact output. One compares against "ready\n". Another compares against the machine-id plus a newline. `endedCleanly` relies on empty output from grep and pgrep. So the shared helper should probably keep merged stdout/stderr, keep the untrimmed output, and keep a generous wait. The two encodings need a single choice; UTF-8 is probably fine for this ASCII output. The existing tests are the check: they should pass unchanged, since nothing about what the commands do changes.